Writing a large model out is slower than it should be in the step that groups elements by a key, such as element type. Today every element's key is copied and sorted just to find the distinct values, and all element positions are stable-sorted by key, which reads each key many times. Real models have only a handful of distinct keys, and neighbouring elements usually share one, so this costs far more than it needs to. Grouping should be much cheaper for such models. Keys must still come in ascending order, and each group's positions must stay in table order.

At present `distinct_keys` reserves a vector as long as the element table, pushes every element's key, sorts it and removes duplicates. `for_each_group` builds an index vector 0..n-1 and `stable_sort`s it with a comparator that calls `key_of` on both elements at every comparison. It then walks the sorted order, calling `key_of` again to find where each group ends, and hands each run to `each`. So a model with millions of elements and perhaps three element types pays for an n log n sort, plus many key lookups, to learn something small.

The cause is that both functions treat the keys as if they could be anything, when in practice there are few of them and they come in runs. For `distinct_keys` I keep a small sorted vector of the keys found so far. If an element's key equals its predecessor's I skip it at once, because neighbours usually share a key. Otherwise I binary-search the small vector and insert the key if it is missing. To keep the worst case no worse than today, I stop once 256 distinct keys (`few`) have been collected and another new one turns up. At that point I clear the vector and fall back to the old copy, sort and unique over the whole table. The result is the same ascending, duplicate-free list either way. Calling `m.elements.front()` inside `decltype` is unevaluated, so an empty mesh still yields an empty list.

With the distinct keys known, `for_each_group` no longer needs a comparison sort; a counting placement is enough. In one pass I give each element its key's index, reusing the previous element's index when the key matches and binary-searching `keys` only when it does not. I count group sizes into `first`, offset by one, and turn the counts into starting offsets with a prefix sum. A second pass drops each position into `order` at its group's next free slot. Elements are visited in ascending position, so each group's positions stay in table order, which is the promise the comment makes. That promise is stronger than anything a non-stable sort would give, and it is kept for free here. I empty `group` before calling `each`, but assigning `{}` goes through the `initializer_list` assignment, which keeps the capacity, so the per-element index array is still held while the callers do their own work. Keys still need only `<` and `==`, as before.

The comparisons need care. The predecessor shortcut compares against `keys[group[i - 1]]`, which is always a valid index because every group value comes from a search over a list that contains every key. The `lower_bound` result always lands on the exact key for the same reason, so `first` has exactly `keys.size() + 1` entries and no element can fall outside them.

A test should cover several cases. Keys must come out ascending and each group's positions in table order, with interleaved keys such as alternating types. A mesh with more than 256 distinct keys must take the fallback and still give the same groups. An empty mesh should produce no calls. The results should match a straightforward sort-based reference on random inputs.